The emulator's fast execution loop pays a full round trip through the central dispatch loop for every instruction. It fetches the first word, calls the handler through the table, returns, decrements the count and tests the vector, then does it all again. The single indirect call site makes host branch prediction poor across instruction sequences. I want runs of ordinary instructions to go straight from one handler to the next, with the same instruction counts, slice ends, trace and exception behaviour, and address-error accounting as today. Switching specialised handlers off must still fall back to the plain path.

Today the table-building code makes two tables of 0x10000 entries each. The `specialised` table holds one handler per first word: family instances, MOVEQ, the flag-free RTS/LINK/UNLK/NOP, or the plain per-kind handler for forms that no family covers. Unmatched words get `Unmatched`. The `plain` table holds the per-kind ones. The loop in QuickExecute indexes one of these, calls the handler, and then counts and checks `vector`. Every dispatch goes through one indirect call in that loop, so the host sees a single branch site whose target changes every instruction.

I want a third table in which each entry runs its instruction and then fetches and tail-jumps to the next word's entry itself. Each handler then has its own jump site, and prediction follows instruction pairs. Not every handler can do this. The plain per-kind handlers and `Unmatched` can leave a vector behind or need the loop to see to them, so they must return after one instruction. So each table slot now has to carry two things: the handler used alone, and its threaded variant. I'm changing the element type in the builder from a single handler to a pair. Specialised families, MOVEQ and the flag-free kinds get the chaining variant. The plain kinds and `Unmatched` get a counted wrapper that sets `opcode`, runs the handler, and decrements the thread budget. The alternative is a second switch that builds the threaded table separately. That would duplicate all the `pick` logic, and the two tables could drift apart, so I'd rather pick a pair once and store both halves.

The edge cases all live in the loop and the wrapper. The chain must stop when the thread budget hits zero or the next PC leaves the directly readable main array. The loop caps a chain at `longestChain` so that a host which doesn't turn the jump into a real tail call doesn't grow the stack without bound. Because the loop no longer writes `opcode` before every chained instruction, handlers that read it must set it themselves. That is why the flag-free macro and the counted wrapper now store it, and the family handlers probably need a look for the same reason. The count after a fault must include the instructions already chained plus the faulting one. With `UseSpecialisedHandlers(false)`, `threaded` must go null so the loop uses the plain table one instruction at a time. The family arrays in the families header also have to change to hold pairs, which is where `Both` gets applied per instance.

A test should run the same program under the threaded and unthreaded tables and compare registers, flags and returned instruction counts. It should cover slices that end mid-chain, an address error inside a chain, trace mode, a jump out of the main array, and an unmatched opcode.